Start-up checks the saved session on a background thread, and while that check waits on the network the person can sign in or out, or a test can set a session directly. When the check finishes it applies whatever it decided from the session it read earlier, so a sign-out can be undone by a refresh that was already under way, and a test session can be signed out. The trending-panel tests were disabled for this flakiness. Later changes should win over stale start-up work, and those tests should run again.

Today `initialise` sets the state from the cached auth and queues `performInitialisationOnBackgroundThread`. That work calls `setAuthState`, `signOutAfterRejection` or `saveCachedAuth` without knowing whether anything changed while it was blocked. A sign-out during a slow token refresh is therefore followed by the refresh's success, which saves the new token and sets SignedIn again. `setSessionForTesting` also sets `injectedSession` after releasing `sessionMutex`. `loadCachedAuth` never checks that flag, so it can replace an injected token with whatever is on disk. That is probably why the fixture's test session sometimes ends up signed out.

I can't just compare the state value: it can go SignedIn, then SignedOut, then SignedIn again, and the stale work would see nothing different. So I'll keep a counter that goes up on every state change. The background work captures it when queued and only applies its result if the counter hasn't moved. The check and the exchange sit under one mutex so a concurrent `setAuthState` can't slip between them. Timer start/stop and notification move into a helper called after the lock is released, so the lock isn't held through that work. If the refresh succeeded but has been superseded, I won't save anything; I'll reload the cached auth so the in-memory token matches the current session again. Queued listener notifications also need to skip a state that has since been replaced, or a late SignedIn could be announced after SignedOut.

`loadCachedAuth` has to leave an injected session alone, and the flag should be set under `sessionMutex`. The test should delay the token endpoint, initialise, then sign out while the refresh is running. Afterwards it should expect one refresh request, SignedOut, an empty access token, no stored secrets and no metadata file. The trending-panel tests can then be re-enabled.